Every FTPS upload session reads and parses the extra certificate-authority file on its own. The HTTPS client does the same. With many packages sent in a row, that work repeats for every worker. Trust material should be built once from the system authorities and the extra CA file, and shared by all connections. A connection that cannot get a store should fail with a clear message instead of connecting.

Right now the FtpsSession constructor calls readExtraAuthorities on m_connection.extraCaFile and keeps the bytes in m_extraCa. open() then passes a pointer to those bytes to verifyServerCertificate, so each session rebuilds its trust data from the file. HttpsClient works the same way. Now that the send queue starts a worker the moment a slot frees, sessions come quickly, and re-reading the PEM each time is waste. I'll have UploadConnection carry a shared pointer to a const TrustStore, and the session keeps that in m_trust. A session uses the one it is given. If it has none, it loads its own through TrustStore::load with extraCaFile, so callers that don't supply a store keep working. I'm not adding a per-session cache, because sharing one store across workers is the point.

load can probably fail and return null. In that case open() should fail with "no certificate store" before any TLS option depends on it, rather than connecting with weaker verification. verifyServerCertificate changes to take the store by reference, and CurlTls needs matching work. Tests should cover two things: a supplied store is reused without touching the file, and a missing store makes open() fail with that message.